Opening the analysis window on a large class is slow. Reading the Candidats table is a big part of that time, and much of the cost is SQLite sorting whole rows by reference. The window should open faster, and rows must still show in the same order: by reference with case ignored, then in the order appended.

Today read_candidate_table asks SQLite to ORDER BY the reference column with kReferenceCollation, then by rowid. That makes SQLite sort whole rows, marks and penalty included, which is several times slower than sorting row numbers. Each numeric cell also costs two C API calls, one for the type and one for the value. My plan is to read rows in rowid order and sort in memory. CandidateTable gets a sort_by_reference that stable-sorts a vector of row indices using QString::compare with Qt::CaseInsensitive. Because the sort is stable and rows arrive in rowid order, ties stay in append order. The accessors reference, rowid, numbers and set_number then map a shown row to a stored one through stored(). When order_ is empty, stored returns the row itself.

One edge case: append_row must clear order_, or a stale order would point at the wrong rows. I should check that QString case-insensitive comparison matches kReferenceCollation closely enough, since other code probably relies on that order. For the values, a Null reads back as 0, so I only ask for the type when the value is 0. A test should cover mixed-case references, duplicate references keeping rowid order, and set_number after sorting writing to the right stored row. It should also check that Null and a real 0 stay distinct.